Entry attributes (hidden, directory, system, archive) are worked out in two places. One path handles statted entries. The directory listing has a fast path that reads the entry type straight from the listing and does its own hidden-name check and type mapping. These two copies can drift apart and give an entry different attributes depending on which path computed them. The wanted outcome is a single definition of how the name and type settle these attributes, used by both paths.

Today `AttributesOf` in the shared helpers does three things. It checks for a leading dot while excluding "." and "..". It sets read-only from the volume flag or `IsReadOnlyForUser`. It maps the `st_mode` type bits to directory, system or archive. `TDirectoryListing::AttributesOf` copies the hidden-name test. Its `AttributesFromType` separately maps DT_DIR, DT_REG, DT_CHR, DT_BLK, DT_SOCK and DT_FIFO to the same flags. Nothing ties the two mappings together, so a later fix to one would quietly miss the other.

I'm pulling the name-and-mode part into `NameAndTypeAttributes(name, mode_t)`, declared in the header. `AttributesOf` becomes that call plus the read-only check. Read-only stays outside because it needs the whole status. The listing can then reduce its helper to a yes/no `TypeSettlesAttributes`. It converts the dirent type with `DTTOIF` and calls the shared function. Links and unknown types still fall through to a status call. That call now goes through `StatusOf`, which I still need to confirm keeps the old behaviour of stat first and lstat as fallback. A mode-based helper fits better than one keyed on dirent types, because the stat path has only a mode. A test should check that every settling DT_ type gives the same attributes as the matching stat mode, and should cover the edge cases ".", "..", dotfiles, and read-only volume versus read-only file.